The code that drops kept push confirmations and gives back their claims is written out three times: once each for forgetting a place, a user and every store. Both write-back paths also merge held-back ids into their follow-up list by hand. I want each of these in one place, so the three forget paths cannot drift apart. I also want a test proving that an answer for a document whose table went never lands on a new document that reuses its `_id`. It should cover a dropped collection, a destroyed user store and every store destroyed, with the answer coming either while the store is closed or afterwards.

Today `forgetPlace`, `forgetUser` and `forgetAll` each run through `unwritten_` on their own. They pick the entries for the place, the user or everything, and erase `keyOf(unwritten)` from `claimed_` when `ownsKey` is set. `forgetAll` does this by looping and then clearing. I'll move that into one private helper that must be called under `mutex_` and takes a predicate on the `Place`. I'm using `std::function` rather than a template so the body can stay out of the header, which means the header needs `<functional>`. The lambdas become `kept == place`, `kept.first == user` and always-true, so each path still drops the same entries as before.

`takeHeldBack` returns a fresh vector, and both `writeBackHeld` and `writeBackTaken` loop over it, adding only ids not already present. It should append into the caller's vector instead and do the duplicate check itself. That check has to look at what is already in `into`, such as ids queued as StillDirty or Removed, and order must be kept. The `.cpp` uses `std::find`, so I need to check that `<algorithm>` is included there.

The test should use a fresh transport and a distinct user for each case. It then checks that the reused `_id` 1 keeps an empty `_remote_id` and its new name after `sync`, and that only the original add went out.